When a viscous scale correction is requested but neither advance speed nor rpm is given, the correction does nothing. The data export still records the requested correction flag, so the output names a correction that never acted and misleads anyone reading it. The export should report no correction in that case.

Right now evaluatorFor builds the ScaleCorrection inline from viscousFlag, the model's viscousCorrection, diameter, advanceSpeed and rpm, and hands it straight to the Evaluator. Whatever the export layer writes for the viscous flag is probably the value the user requested. When both speed and revolutions are missing, ScaleCorrection has nothing to correct with and leaves results unchanged, so the exported flag misstates what happened.

I am naming the correction first so I can call its applies() check. When it returns false, I overwrite the exported flag with 0 through data::viscousFlag on the session, which needs the data_export header. Doing it here, where the correction is built, keeps the export in step with the object that actually runs, and it means the export code does not need its own copy of the speed/rpm test. The evaluator still gets the same correction. I need to check that applies() treats "neither" exactly as the comment says. A test should confirm that a requested flag with zero speed and rpm exports 0, and that it is kept unchanged when either value is present.